Building a form decodes every picture box's BMP as soon as the control is created, even for boxes on pages the user may never open. Forms with several large pictures start slowly for no benefit. Defer the decoding until a picture box is first painted. A form whose picture bytes are not a usable BMP must still fail to build, as it does today.

Today `Control::create` calls `setPicture(desc_.picture->bytes())` for a PictureBox, which decodes the BMP into a GDI bitmap. It returns false if decoding fails, so a bad picture stops the form. I want to keep that failure at build time without paying for the decode. So I'll use a check that only validates the headers against the byte size, `isBmp`, sharing the layout logic with `decodeBmp`. Then I'll store the form's bytes in a `formPicture_` ByteView. That view stays valid as long as the form's description does, and the description is probably static data. `paintSurface` decodes on first use through a const `decodeFormPicture`, which means `picture_`, `pictureSize_` and `formPicture_` become mutable.

Edge cases. `hasPicture` must report true while the bytes are still pending. `setPicture` must clear `formPicture_` so a later paint cannot overwrite a picture set at run time with the form's one. `decodeFormPicture` clears the bytes before assigning, so it runs only once. Since `isBmp` already passed, the decode should succeed barring a GDI failure. The test should check that a PictureBox whose bytes are not a BMP still makes the form fail to build and gives no window.